Every object that draws through a texture board has to hand that board back to the board manager by hand. It does so in destructors, in finalize or release methods, and before creating a replacement. The same few lines are copied into TextEdit, Place, Character, Dialog and many others. When one of these paths is missed, a board leaks. When a pointer is not cleared, a board can be released twice. Board ownership should instead follow the member's lifetime, so that replacing, resetting or destroying an owner reliably gives its board back exactly once.

Today TextEdit keeps backgroundBoard, compositionBoard and caretBoard as raw pointers assigned straight from the TextureBoardManager create calls. ReleaseBoards asks the manager to release each one and then nulls all three. Other owners repeat the same pattern: Place's destructor and Finalize, Animation's destructor, EventImage::Finalize, Dialog::ReleaseDimBoard, MovieBoard::Close and Character::ReleaseBoards. Place::Initialize even releases an old plate before creating a new one. Each copy checks the manager instance on its own and depends on the author remembering to clear the pointer.

The board members will become a small owning holder. Its Reset takes a new board, or nothing, and gives back whatever it held before. Each assignment turns into Reset(create...). Each manual release block shrinks to a bare Reset(). Destructors like Place's, Animation's and Achievement's become defaulted. This is better than tidying the copies into a shared helper function, because a helper still has to be called, and forgetting it in a destructor is exactly the failure being fixed. Comparisons against nullptr and member access through -> still have to compile, so the holder probably needs those operators.

For TextEdit, the three Resets in ReleaseBoards need not run before compositionTexture is cleared. The comment notes that the board holds the texture too and whichever lets go last frees it, so that order does not matter. Edge cases worth pinning down in tests: Reset on an empty holder does nothing; a second Reset does not release twice; re-running Initialize releases the previous board; and destruction works when the manager instance is already gone, which the old code guarded with a null check. I still need to look at how the holder handles a missing manager, and at the header declarations that must change type.